When I save the details table, the separator is picked by looking for ".txt" anywhere in the file name, not by the format I choose in the Save As dialog. A name like "my.txt.notes.csv" gets TABs, and a file saved as "Tab delimited text" but named without ".txt" gets commas. The separator should follow the format I pick.

Today separatorFor takes the file name and returns TAB whenever the name contains ".txt". Otherwise it returns the locale's list separator. That test matches ".txt" anywhere in the path, and it ignores which filter the user picked in the QFileDialog. The command-line path already handles --txt by itself and calls separatorFor with an empty name just to get the locale separator. That shows the function is really a choice between two formats, not a question about the name. So I'm replacing the file-name argument with an enum of the two export kinds, Comma and Tab. That way the dialog's selected filter decides the separator and the default suffix, and the command line maps --txt to Tab.

The header, the implementation, the command-line caller, the dialog code and the test hook setNextFileName all need the new kind. The hook now carries a name and a kind together. The unit test should check three cases. Tab gives '\t'. Comma gives ',' in English. Comma gives ';' in German, because that follows the locale's list separator.